Every command, whether it succeeds or fails, ends by turning the status light green. A failure's message is easy to miss because of this, and a picture that loads with damaged or truncated data looks exactly like a clean load. Each command should end with a light that matches its result: green when it is done, red when it fails, and a distinct warning colour when the result is kept but flawed. The light and the message should stay until the next command.

Right now, loading, saving and DoOperation each write their own status text and then call UI->SetStatusLight(KXStatusLight::Green) unconditionally. So a failed save still ends on green, and statusError only sets the text and never touches the light. KXApp::Status just logs and forwards the text. I want one place that decides both the text and the light from the outcome. That is a KXApp method taking Done, Flawed or Failed plus optional text: non-empty text goes through Status, and the light maps to Green, Flawed or Failed. I keep it in KXApp, next to Status, rather than scattering colour choices through each caller. That way the rule stays the same everywhere.

A Done caller usually has its own text already, so the text can stay empty. Without UI, only the status text applies. The callers have to switch over to it, and the UI needs new Failed and Flawed lights. Tests should check that a corrupt load and a failed save leave the error text under red, and that the next success restores green.